The window interface that the split, special split and join commands run against also hands out the program state, the settings store, the progress display and the operation runner. It should shrink to what really belongs to the window. The commands should get those four shared pieces directly, so the interface stays small and easier to fake in tests.

Right now OperationWindow declares state(), reg(), progressDisplay() and operationRunner() next to the window-specific calls such as language(), setBusy() and listCandidates(). OperationCommands reaches through the window for all of these. Its constructor pulls m_state and m_runner out of the window. chooseDestination and Splitten1Click call m_window.reg(), and beginCopy and endOperation call m_window.progressDisplay(). None of these four things is really a window concern. Keeping them on the interface makes any fake window build all four, and the header drags in TBReg.h plus forward declarations.

I'll drop the four pure virtuals and pass them in one small aggregate, OperationTools, as an extra constructor argument. I'm choosing that over four separate parameters because the constructor already takes several dialogs. OperationCommands keeps its own references, including new m_reg and m_progress. Its source file then includes core/TBReg.h itself.

MainWindow keeps reg(), progressDisplay() and operationRunner() as plain public accessors without override. state() goes away from it, so whatever builds OperationCommands probably needs the ProgramState it already holds, which still needs a look. Test doubles of OperationWindow must lose those overrides. Tests built around the commands should construct the tools explicitly, and should pin down that progress start and finish hit the passed display.